The pondering test checks that a ponder hit turns the ponder search into the real one. When the ponder search has already finished before the hit arrives, the engine answers at once without printing thinking lines. The test should then check that the answer came quickly.

In PredictedMoveTurnsThePonderSearchIntoTheRealOne, I collect the output after the hit and check it with expect_sound_thinking_lines. If last_thinking_before_move finds a line, I require its centiseconds to be at least 190. If it finds none, the test checks nothing. That case is real: a ponder search that already finished answers immediately and silently. But an engine that hangs, or one that starts a fresh search that prints nothing, would also slip through that empty branch.

I'm adding an else branch that bounds elapsed_ms(sent) to at most ms(500), so the silent path must also be fast. A short comment explains why a missing thinking line is allowed. I'm keeping the existing check on the thinking line and the "Illegal" check as they are. Whether sent is the right timestamp to measure from probably still needs a look against where the hit command is sent.